The port-lock tests always ask for the port as root. When another user holds the port, the refusal names the holder's process, and that works because root can look at every process. A non-root user who runs QUON may be unable to see another user's processes, and we never check what that user is told. A case is wanted where someone other than root asks while another user holds the lock. The refusal should still say who holds the port, giving the holder's user id. Ordinary users need a useful message here too.

Today `scenario` unshares its mount and network namespaces, sets up the plant, starts the first holder through `hold(who)`, and then calls `portlock(BASE, ...)` while still root. It rewrites the holder's process id in the message as "process N" and returns the outcome along with the victim's bytes. `inchild` forks so that each case runs in its own child, and the table in `OnlyAHolderKeepsRootOffAndItIsNamedByNumbers` pairs each plant and holder with the text it expects. Every request is made by root. The path where the asker cannot inspect the holder's process is never taken, so whatever message `portlock` builds there is unchecked. Its exact wording probably depends on code that still needs a look.

I want to add an asker uid to the case, passed through `inchild` into `scenario`. It defaults to 0 so the existing cases are unchanged. Around the `portlock` call the child switches to that user with `setresuid(asker, asker, 0)` and keeps 0 as the saved id. Afterwards it returns to root with `setresuid(0, 0, 0)`, because the cleanup that follows and the reading of the victim or lock file are set up as root. I could instead drop privileges for good with setuid, or fork one more process for the asker. Both would make that cleanup harder, and the child already exists only for this case, so a temporary switch is the simplest. When the asker is 0 the switch is skipped, but going back to root is harmless. Either failure returns a string that begins with "cannot". The loop already treats such strings as a skip, or as a failure when QUON_CI is set, so an environment that cannot switch users is handled the same way as one that cannot unshare.

The new case reuses OTHERBIND, the holder from another user that binds the lock and never answers. The asker is 65533, so it is neither root nor the holder's user, 65534. I expect the exact text "Port 0x378 is held by a process of user 65534; one QUON a port.", which names the user and no process. Because of this the "process N" replacement does not apply, and the test pins down that no raw pid appears. The `Case` struct needs an `asker` member defaulting to 0 so the existing initialisers stay valid.

If `portlock` needs any file, socket or lock directory while running as 65533, permissions on /run/lock may cause differences. The expected message assumes that the bind or lock step reaches the refusal path rather than failing earlier. If `portlock` does not yet produce this wording, it probably needs matching work. The test will show that.